Drawing large models with point markers in varied colours is slower than it should be. Each change of pen or brush colour builds a toolkit pen or brush right away. Yet most drawing, markers included, goes straight into the image and needs only the colours and the pen width. A marker's stamp is also reused only when its colours match the previous marker's, so alternating colours keep missing it. Changing colour should cost almost nothing. Markers of the same size, pen width and styles should share their stamp whatever their colours, and the output must stay pixel-identical.

Today `setPen` looks up or builds a `wxPen` in the two-slot `pens_` cache as soon as it is called. It then hands it to `selectPen`, which flushes waiting lines if the DC's pen differs and records `wantedPen_`. Brushes go the same way through `selectBrush`, and `currentPen`/`currentBrush` just return the wanted object or the DC's own. `LastMarker` matches on the full `PenKey` and brush `Color`, and keeps pixels taken from `wxColour`. So a marker in a new colour pays for a toolkit pen, a brush and a fresh stamp lookup, even though the stamp's shape depends only on size, pen width and whether there is a brush.

I will have the setters record only the choice: `selectedPen_`, `selectedBrush_`, and whether anything was chosen at all (`penChosen_`, `brushChosen_`). When nothing was chosen, the DC's own pen and brush stay in use. `currentPen`/`currentBrush` become non-const and build the toolkit object lazily through the existing two-slot caches, keeping the square caps. `applyPenAndBrush` calls them before the DC draws. The marker cache keys on a `MarkerShape` with size, pen width (-1 for no pen) and brush presence. The pixels come from the `Color` directly through an `opaquePixel(Color)` overload, so no `wxColour` is involved.

The line flush that `selectPen` did on a pen change must move into `setPen`, probably by comparing keys, since the wanted pen is no longer made to compare against. The transparent pen has no key, so it must still be made eagerly, and `currentPen` may then rely on `selectedPen_` being set whenever `wantedPen_` is null. Any const caller of `currentPen` needs a look. Tests should cover markers alternating between colours matching the old output, lines flushed when the pen changes mid-batch, transparent pen and brush, and drawing with the DC's own pen when none was chosen.